When the chip tool (cmd5016) is missing, fails to start, exits with an error or is killed, writing the program or the command script still goes ahead as if it worked. It may even take output left over from an earlier run. The window should refuse to use the tool's output in these cases and say plainly why nothing was written.

Today OnWritePrg and OnWriteCmdFile only stop when the result's status is CommandStatus::ToolStopped, that is, a timeout or a cancel. They show ToolStoppedStatus for that. Any other tool outcome falls through: the refresh hooks run and the success status is shown. A tool that was not found or exited non-zero therefore looks like a success, and gc101 or the table from a previous configuration can be read back. The command layer is gaining a checked run. It moves earlier outputs aside to NAME.old, checks the tool's outcome and checks that both outputs exist. It records a ToolFault plus the offending toolFile on ProgramCommandResult and ScriptCommandResult.

In the window I branch on toolFault != ToolFault::None instead of on the status. That one check covers Stopped, NotFound, StartFailed, Failed, NoOutput and Incomplete. I show ToolFailedStatus with the outcome, the file path made relative through ShownPath, and the timeout in seconds. Stopped still goes through ToolStoppedStatus, so the existing wording stays. Checking the fault rather than the status matters because a failed rename aside yields WriteFailed with no fault, and that should keep its normal handling. Tests should cover each fault giving its message, and should check that refresh hooks do not run on a fault.